When a model download fits on the disk but the 8-bit file made from it does not, the whole download is fetched first and only then refused by the quantizer with "the 8-bit model needs …". That wastes time and bandwidth on a download that can never be used. The download should be refused before its first byte when the disk lacks room for both files, using the catalog's size of the 8-bit file. It should leave nothing behind. The quantizer's own exact check should still stand for direct use.

Today the downloader probably checks free space only against the bytes it is about to receive. The install step that quantizes is just a callable with no size attached, so the downloader cannot know what else will land beside the download. The room for the 8-bit file is only checked inside quantizeToQ8, after the download has fully arrived. The existing test shows this: a request on a tiny disk that holds the f16 file ends with a reason starting "the 8-bit model needs ". I want the downloader to know how much the made file takes. So the install becomes a pair: the make callable and a byte count. WhisperBackend fills the count from ModelCatalog::find(request.model)->bytes. A disk short of download plus that many bytes is then refused up front.

I keep the quantizer's own check rather than dropping it. The catalog figure is an estimate. The quantizer knows the exact output size, and it is also called directly, outside any download. So the test has to pin both paths. The request should fail with "the model needs N MB but only … are free on DISK". N is the f16 size plus the catalog bytes, in MB to one decimal. No progress report may reach 1.0, and the model folder must not exist. Then I write the f16 file by hand and call whisper::quantizeToQ8 on it. It should throw a SpeechError whose description still starts "the 8-bit model needs " and ends with the disk. Only f16.bin should be left, with no hidden part file.

The existing second half of the test reuses `target`, so its declaration moves up to the new quantizer block. I also remove the hand-written download so the later full-disk case starts clean. Other callers that pass an install callable probably need a look, since the type changes from a plain function to the two-field form.